When a block is evaluated again and already has a good decoded form, the fast path is taken only if that decoded form is a single whole expression. A block of several simple expressions, such as a few set-words of literals, words or quick arithmetic, still pays the full block bookkeeping on every run: the stack check, library-frame handling and running-chain push. Set-words also look up their slot on every run. Re-run blocks of cheap expressions should skip that overhead while keeping the same results, poll-point behaviour and error reporting.

Today eval_whole_block tries single_if_good and otherwise falls back to the general path. That path calls check_machine_stack, saves library_frames, links a Running record and then walks the expressions or runs the decoded record. The decoded run for a multi-expression block already exists (run_decoded over rec->tops), but it is always wrapped in that bookkeeping. The same holds inside block_in_run: a non-cond step that runs nothing still goes through the full setup, and only a cond's choice_value was taken early. run_set calls context::poke_slot on every execution, even though the decoder knows which word it binds.

My plan is a decoded_block_run entry. It finds the record and checks that it is decoded, that r->pos matches, that we are not tracing and that describes(r, b) holds. A single-expression record keeps going to run_single. Otherwise, with no poll pending, it takes leading tops as quick steps. If every top is quick and the last one's next reaches end, the value at base is the answer and nothing else happens. If not, it hands off to rest_of_block starting from the first non-quick top. rest_of_block does the bookkeeping and resumes run_decoded from index k, which is why run_decoded needs a `from` parameter. It then finishes with walk_expressions, because the record may not cover the block all the way to end. If the very first top isn't quick, I return false with nothing done, so the old path runs untouched. I reset stack::top to base before each step, so each value lands at base and only the last one survives.

The quick_step classification covers a literal value, a word holding a plain value, fast K_EXPR via quick_decoded, and a set-word of one of those. These cannot fail and cannot be observed, so skipping the frame is honest. The poll_word check matters here. The normal loop polls after each expression, and a chain of quick steps never polls. So I only take the shortcut when nothing is pending at entry. That is the same condition I'll add in block_in_run so that quick_step is used there too.

For set-words I'm splitting the quick part of run_set out into quick_set, so both the decoded step dispatch and quick_step can use it. It goes through set_slot, which caches the slot poke_slot returns, keyed by buffers_moved. Frame words resolve directly against x.fctx/x.fbase. The cache is unsafe for object fields, because their setting is watched. So the decoder has to record the word via keep_word and clear keeps_slot when context::is_object_context(w.data1) is true. Nothing between finding the slot and writing it allocates, so the pointer stays valid. In the step dispatch, a successful quick_set returns op[1].next without setting `ran`, so it behaves like a non-running step.

The edge cases I need to handle are these. When all tops are quick but the record stops short of end, rest_of_block gets k == n. It must start at the last top's next and skip run_decoded. A thrown value from run_decoded must skip the walker, and a failed walk must leave the result alone. keep must still write into *stack::arguments only when false. The cached slot must be refreshed whenever buffers move.

Tests should cover several things. A re-run block of several literal and set-word expressions should give its last value and perform its sets. A block mixing quick steps with a call should give the same result and the same error location as before. Setting an object field through a re-run block must still trigger the watch each time. A pending request or exit must still be honoured when the block is entered. A block re-run after its word's context buffer grows must write to the current slot.